Encoding an animation with many large records takes a long time because every record is compressed one after another on a single core, even though each record's compressed data depends only on that record. On machines with more than one core, large animations should have their records encoded concurrently, while small ones keep the plain path. The result must not change: each record's compressed data and final indices must be byte-for-byte what encoding that record alone gives, both lossless and lossy.

As far as I can tell, EncodeImages today walks the records in order and runs the full search for each one: several lossless variants, each full-table use, the look-ahead parse and, when lossy, the substitute parse. All of that happens on the calling thread. Splitting a single record is not an option, because an LZW stream is sequential. Records, however, only read the shared colour table and their own indices, so handing whole records to worker threads is the natural unit of work. I plan to size the pool from the total pixel count, the core count and the record count, with a small cap on helper threads. The calling thread takes a share of the records too, and small animations stay on one thread because starting threads would cost more than it saves.

There are edge cases to handle. A single record, a single core, or too few pixels all mean no helpers. Thread creation can throw std::system_error, and a record's encoding can throw as well, so exceptions have to be carried back to the caller instead of escaping a worker. Each worker needs its own encoder state with its own table, because sharing one would corrupt output. The records must also be handed out with an atomic counter so that none is encoded twice or skipped.

The test has to show that sharing changes nothing. Seven 480×400 records come to about 1.34 million pixels, which is above the sharing threshold. Each record gets a different index range and stripe width, and every third one has a transparent index, so the records really differ. For lossless and for lossy 120, I will check that every record's compressedData and indices equal those from encoding it alone, and that the written file decodes to all its images. On a one-core machine the test simply runs serially and still holds.